The scripted prompter used in the GUI tests records each dialog it answers, but not the colour a colour dialog opens on, nor the prompt label of a number dialog. Tests need both so they can check which colour each page's dialog is seeded with, and the exact prompt text shown.

Right now ScriptedPrompter::PickColour pushes an Asked entry holding only the kind "colour". It never looks at the colour already in the wxColourData it is handed. AskNumber receives prompt as a parameter and ignores it, keeping only message, caption, value, min and max. That means a test can check the answer but cannot check where the dialog started. The background and box tests need exactly that: each page opens on its last pick, and the side box dialogs open on the border colour.

In PickColour I'll record data.GetColour() as the entry's seed before anything else runs, so it holds the starting value and not the scripted answer. The "unexpected colour dialog" failure path still records the entry. For numbers I'll pass prompt into the Asked initialiser after caption. That assumes Asked gains seed and prompt members in that field order, which the header still needs checked for. The tests can then pin the seed per page across cancels and picks, and pin prompts such as "Box Border:".